Game-type behaviour is scattered as hard-coded checks against specific modes all over the engine, the rules helpers, the game state and the client. Nine Ball's turn-taking, High Score's points, and Race's per-player ball counts are each tested by naming the mode. Headers and option captions are written out by hand in the client too. Adding a fifth game type, or a variant of an existing one, means finding and editing every such branch. I want the server engine, rules and client to decide behaviour from a game type's traits rather than its identity. Today's four games must play exactly as they do now.

In the engine, every mode-specific branch except the shared-row check in justwatch compares m_state.type to a named GameType. The equality tests against Nine cover whether the current player is the only one allowed to guess (myword), whether onlookers see the guess, how findplayer walks seats, where nextStart goes after a pocket, and which seat the computer plays (computerSeat). The inequality test against Nine in seatLeft decides whether to reprocess a shared row when someone leaves. Comparisons to High decide whether a pocket scores the round number and whether a score field is sent. Comparisons to Race decide the ball number, the CMD_theyown catch-up line, and finishing on the ninth pocket. Really there are two independent properties here: whether play passes turn by turn, and how a game is scored.

The rules helpers and GameState are moving to a scoringOf(type) switch over Points, Balls, LastBall and Race. Client code is moving to a table lookup by key or option number. So the engine should ask the same questions. I will replace each Nine comparison with takesTurns(m_state.type). I will replace High and Race comparisons with scoringOf(m_state.type) == Scoring::Points or Scoring::Race. I won't invent a third mechanism, such as switch statements per function inside the engine, because that would just move the enumeration around. Turn-taking and scoring stay separate predicates on purpose. Nine is both turn-based and LastBall-scored, and a future type could combine the traits differently. So takesTurns must not be derived from the scoring kind.

I need to decide what GameType::None maps to. The rules module's pointsLeft switch no longer lists None, so scoringOf must return something for it. findwinner now returns early on None before consulting scoring, so None never counts as a last-ball or race winner. In the engine, takesTurns(None) should be false and scoringOf(None) should not be Points or Race. That keeps an idle table behaving like the old "not Nine, not High, not Race" path. I should confirm this against the traits table when I write it.

The justwatch branch still falls through to isSharedRow for the shared-row case, and it already appears to be trait-based. I just need takesTurns and isSharedRow to be mutually consistent for every type. itsguessed is the densest spot. The nextStart adjustment, the score increment, found.ball, found.score and the race-finish check each switch on turn-taking, Points scoring or Race scoring. I'll convert them one at a time and keep the order of events unchanged.

Outside this file, the traits header provides scoringOf, takesTurns, gameTypeByKey and gameTypeByOption. The game-start dialog builds its boxes from gameTypes() and positions them by option number. LetterBoard takes the header text from the table, keeping the late-join variant that Race uses ("RACE TO NINE" versus "RACE TO 9"). Preferences' gameType comment now refers to an option number. Any remaining literal "nine"/"race" string checks elsewhere probably still need a look.

Tests should pin down behaviour per existing type. For Nine, only the current seat may guess, onlookers get the guess, and computerSeat follows currentPlayer. For High, the score grows by the round number and is reported. For Most, the score grows by one and no score field is sent. For Race, the ball equals raceCount, the ninth pocket ends the game, and the catch-up messages include CMD_theyown. The traits table itself should map each key and option to the old header text and caption. An unknown key or option should fall back as before: the header is unchanged, and the first type is chosen.